DoAction and DoInitAction bodies that do not end with an ActionEndFlag are not written back as they were read. Examples are a tag that just stops or an empty body. Reading and writing such tags should reproduce the original bytes exactly, for decoded actions, raw actions and copies.

ReadActionList reads records until it meets the end action or runs out of the budget. The caller cannot tell which of the two happened. So the DoAction tag has no way of knowing whether the body it read had an end flag, and on write it probably always appends one. That turns an empty body into a single zero byte, and a body cut short grows by a byte. The function already tracks this internally in `ended`. Returning that value is the smallest way to pass it out. The alternative is to re-scan the block or inspect the last stored action, but the end action is consumed and not stored, and a last record whose data ends in zero could be mistaken for the flag.

The header comment needs to say what the return value means. The DoAction reader, both the parsed and the raw paths, then has to record the result and write the flag back only when it was present. A tag built in code should still end with the flag. Tests should cover several bodies, each in both modes and as a copy, and each should round-trip exactly. The bodies are: one with no end flag, one with code after the flag that a jump reaches, one with non-action bytes after the flag, one whose last record ends in zero, and an empty one.